The SNMP polling thread drops every trap it receives and never turns queued operator commands into SETs. A UPS that reports going on battery, starting a self-test or raising or clearing an alarm only shows up at the next poll, and self-test, abort, shutdown and startup requests from the command queue do nothing for SNMP devices. Traps from known devices should update their records and feed the trap queue, with SNMPv3 traps accepted only from the configured user. Commands should reach the agent, and a slow or dead agent must not hold up polling. The trap listener should also stay on its configured port in Modbus/TCP mode.

Right now `async_callback` returns as soon as it sees `SNMP_CLASS_NOTIFICATION`, with a comment saying traps are handled with the commands. But nothing in the thread handles them, and nothing drains `set_buf` either. When `protocol_type` is non-zero, `run()` only sleeps and loops. It never re-registers the notification listener when `snmp_port_trace` changes, so in that mode the trap port is whatever was registered last.

For traps I want a `trap_callback`. It takes the source IP from the target and matches it against `ups_list`, ignoring unknown senders and any PDU with an error status or no varbinds. A matching trap clears `comm_lost`. If the target is a `UTarget`, the security name has to equal `Globa.securityName`. The PDU's level has to be at least authNoPriv, or authPriv when the configured level is 2 or higher. Each varbind then goes through `snmp_trap_prasing` along with the notify OID. Seconds on battery and minutes remaining go straight into their value slots, with 0 if the value can't be read. upsTestId in a trap whose OID ends in '2' sets status bit 23. For upsAlarmDescr I look the value OID up in `alarm_oids`: the bit is set when the trap OID ends in '3' and cleared otherwise. Each status change also produces a `_TRAP` record. The records collect in a member list under `data_lock`, then move to `trap_que` under `trap_lock`. In Modbus/TCP mode only the device record changes and nothing is queued.

Varbind OIDs can come bare or with an instance (upsSecondsOnBattery.0, upsAlarmDescr.7). So I need a matcher that accepts the object itself, or the object plus exactly one numeric sub-identifier. A plain `startsWith` would also match deeper or neighbouring objects that share the prefix.

For commands, `sSet_Command_Prasing` drains `set_buf` once per outer pass, just before the inner polling loop. Code 1 writes the quick test OID to upsTestId.0, 2 the deep test, and 4 the abort. Code 5 writes -1 to upsShutdownAfterDelay. Code 7 writes the command value to upsShutdownAfterDelay, and 8 writes the value times 60 to upsStartupAfterDelay. Any other code is ignored. I could reuse the synchronous request path, but a dead agent would then cost a full timeout and its retries on the polling thread. So `sSet_Oid` sends asynchronously with its own `set_callback`, which never looks at the answer and never touches the device record. An atomic `set_count` tracks SETs in flight. It goes up before sending and comes back down in the callback, or right away if `snmp->set` fails. `sSNMP_delete` zeroes it, because pending requests die with the engine. Addresses that don't parse or contain a '/' are skipped. The v3 target takes the configured security level, context and name, and v1/v2c uses the community for both read and write.

Other parts have to fit. The header needs the new members, a forward declaration of `Oid`, and `QAtomicInt`. The I/O thread has to keep the USM user for every engine it has polled, and recreate those users when the keys change. Otherwise a v3 trap from a polled agent can't be authenticated. The local engine also needs its own entry in the timing cache so informs sent to it aren't refused.

Tests should run a real snmpd with a pass script that logs each SET. For every command code and for v1/v2c and v3, the test should check that the expected OID, type and value arrive, including the ×60 for startup and -1 for the abort-shutdown case. With an unreachable agent and a long timeout, another device should still be polled on time, and the in-flight count should fall back to zero. Trap tests should cover bit 23, setting and clearing an alarm bit, rejecting the wrong v3 user, and the fact that nothing is queued in Modbus/TCP mode.